Today the message box blocks: the backend's call returns only once the user closes the box, and it runs its own nested event loop in the meantime. The ui layer's message loop therefore stops for as long as a box is up. Timers, posted work and anything else that loop drives all halt until the user answers.

The box should instead go up and return at once. The ui layer then keeps running its normal loop until the box is answered. While a box is up, input still goes only to the newest box, and the other windows keep repainting. The headless backend in tests should behave the same way.

Right now X11Backend::MessageBox creates the box window, shows and activates it, and then calls ModalLoop. ModalLoop spins Pump(-1, &modal) until the sink's done flag is set or the window dies. Dispatch takes the modal pointer as a parameter. When it is set, input meant for any other window is dropped, while repaint and window-manager events still get through. Because this is a nested loop, the caller cannot run its own loop until the box closes.

My plan is to have ShowMessageBox return an object with a Closed() query and let the caller drive the loop. If the modal state lives on the backend, Pump and Dispatch no longer need the modal parameter. I'll keep a stack of open boxes, FModal, with PushModal and PopModal. Dispatch then treats FModal.back() as the only window that takes input. A stack rather than a single pointer handles one box opened while another is up: the newest takes the input, and removing a box by value with std::erase puts the older one back in charge. The box's constructor should push itself right after the window is created, before Show and Activate, so input is fenced off even before the window manager maps it. Its destructor pops itself, frees the window and calls XSync.

The Backend interface changes as well. The headless backend needs its own box type: it is answered when the virtual clock reaches a time, it drops queued input while a box is up, and it bounds waits by the top box's answer time. Tests should pin down that other windows get no input while a box is up, that nested boxes hand input back in order, and that the box closes at its scheduled time.